When a row of the data file has an extra byte, the warning reads "more than 10 bytes (10 bytes before this one): a byte typed twice?". That wording is clumsy and does not match the missing-byte warning, which says "9 bytes where a row has 10". The extra-byte warning should give the row's actual byte count in that same form, for example "11 bytes where a row has 10", so that both slips read alike.

In findRowSlip the loop walks the line token by token and counts bytes as it goes. When it reaches the eleventh token, where bytes equals kColumns, it stops and reports the count before that token. That count is always 10, so the message carries no information. What I want is the total number of bytes on the row. I can't get that from the loop, because it stops early, and making it run to the end would tangle the early return with the hex-digit checks. Instead I count the spaces and add one. That holds here because the function appears to have already rejected doubled spaces and spaces at either end before this loop runs. I'm inferring that from the loop structure, so I'll note the assumption in a comment next to the count.

The slip position stays at start, the first extra byte, and the message reuses counted() with " where a row has 10". The existing row-slip test for an extra byte needs its expected text updated to "11 bytes where a row has 10". While I'm in the file, I'll reword the stale comment on explainDataError. It refers to earliestWarning, but what it should say is that the function uses the first warning up to the end of the failing group.